Moving between panes of an installer section is split awkwardly. The entry point that decides when a move happens lives in the navigation file, away from the section state it depends on. I want that decision beside the state, and the pane-switching step usable on its own, with navigation behaving exactly as it does now.

Today this header declares `moveTo:direction:` in the `KLNavigation` category, implemented in InstallerSection+Navigation.m. Only the navigation-log method sits in InstallerSection.m. `moveTo:` has to read the active pane and know whether a switch is under way, so it can move at once or wait until the switch is done. That state probably lives in InstallerSection.m, so the navigation file has to reach across for it. My plan is to move `moveTo:` into InstallerSection.m, under a category renamed `KLSectionMoves`. The pane-leaving and pane-entering work stays in the navigation file as `switchFrom:to:direction:`, which `moveTo:` calls. Keeping `moveTo:` where it is and exposing more state accessors would spread the state further, so I am not doing that.

The switch must handle `from` of -1, meaning no pane is active yet, and `to` equal to `[_panes count]`, meaning the end of the section. The selector of `moveTo:` keeps its name and signature, so callers probably need no change, but I still need to check them. Both .m files need their implementations moved. Tests should check four things: a move made during a switch is deferred until the switch finishes, the start case with -1 works, the end-of-section case works, and navigation-log entries come out in the same order as before.